When drawing or picking, each text's bounding box is asked for so that texts off screen can be skipped. For text whose strokes are kept in placed form, that box is worked out again on every request by walking every glyph, so the check meant to save work itself costs a pass over the text each frame. Asking for a placed text's box should be cheap and need no glyph walk, so a walk can test many texts quickly. The box must still hold every stroke after groups are turned, mirrored, scaled or moved and after the document is shifted.

Today TextStrokes::Bounds handles three cases. Records are walked stroke by stroke. A point block has its points walked. A placed block walks every glyph, places each glyph's origin with PlacedPoint through the block's frame and line, then widens the box by the height's size, times the larger of 1 and the frame direction's length (from std::hypot), times the font's reach. Only the records and point cases get the extra Widen(0). So every Bounds call on placed text costs time in proportion to its glyph count. The line walk calls Bounds for each text to test whether the sink misses it, which makes the cull pay almost as much as drawing.

The placed box depends only on the frame, the lines, the glyph origins and the font, and all of these are set when Place builds the block. I plan to compute the box once there, in a helper that Place calls just before it sets block_, and keep it inside PlacedBlock. Bounds then checks for a placed block first and returns the stored box without touching any glyph. I will store the corners as floats rather than doubles to keep the block header small. The line walk in the drawing code will also ask for the box of the text some way ahead, so the box should sit compactly at the front of the block. Narrowing a double to float can round toward the inside of the box, so I will round the low corner down and the high corner up. I do this with a cast plus std::nextafter whenever the cast lands on the wrong side. The stored box then always contains the exact one. The extra size from this rounding is very small next to the reach widening. I switch from hypot to a plain sqrt of c² + s², which is enough for a bound that is widened anyway.

Once placed blocks return early, the remaining path is only records and point blocks. So Widen(0) can be applied without a condition, and those cases behave exactly as before. One edge needs a look. A placed block with no glyphs used to make Bounds return false, because the box was never set. Now it returns whatever the stored box holds, so I should check whether Place can ever receive an empty placement.

The real risk is staleness. Anything that changes a placed block's frame or glyphs after Place must refresh the stored box. That includes group rotate, mirror, scale and translate, and translating the document along with its snapshot copies. I need to go through those paths and make sure each one either goes back through Place or calls the new helper. Otherwise the cull would skip text that is actually visible. I also need to add the prefetch entry point that the line walk calls.

The test should build a group of placed texts with several justifications. It should run the group through rotation, mirroring, scaling, translate back and translate, and after each step check that every stroke lies inside the box within a margin. It should then shift the document and its copies together and check the document's texts, the copied texts and the group's texts again. The existing checks on texts made by hand and on moved points stay as they are.